Pasting into the combination list only works when the clipboard uses CR LF line ends. Text copied from programs that end lines with LF lands in one row with the line breaks inside it. Lone CR line ends also break the split, and a pasted first line can keep a stray LF. Typing Enter in a row puts a CR into it. A row is one line of a data file, so no row should ever hold CR or LF, whatever the source. Pasting into the memo should also end up with CR LF line ends.

Right now `listPaste` takes the clipboard text and trims the leading CR when the text starts with CR LF, which leaves the LF at the front of the first line. It then collapses CR LF CR LF into CR LF by calling `replace` repeatedly on the string. Next it drops one leading comma. After that it walks the text by finding the next CR, treating everything before it as a line and removing the line plus two characters from the front of the string. That walk assumes every line ends with CR LF. With LF-only text no CR is ever found, so the whole clipboard becomes one "last line" with the LFs inside it. With a lone CR as the line end, the "+2" eats the first character of the next line. `listKeyPress` appends every key except backspace, so Enter adds a CR to the row.

I want line ends normalised before any row logic runs. The `toCrLf` helper from the platform text-file code should do that for LF-only and lone-CR text. It probably turns each line end into CR LF, but I need to check exactly what it does with lone CRs, for example in the existing "lone CR inside" case. After that, the existing rules can stay the same: the header stepping for comma-less lines, the leading-comma skip, and the last line without a line end being written only when it has a comma.

I could drop the "LF stays with the first line" trim. I keep it so the line structure, and so the row each line lands in, stays the same. Each line then passes through a small filter that strips any CR or LF left in it. That way the stray LF and anything `toCrLf` leaves never reach a row. As a result, "\r\n3,4\r\n" now gives " 3,4" in row 1 instead of "\n3,4".

While I'm here, I'll make the blank-line collapse a single pass that emits CR LF only when the output doesn't already end with one. I'll also walk the text with an index into a `QStringView` instead of removing from the front each time, because both the old steps copy the string again and again.

Edge cases to watch:
- A leading LF followed by blank lines, where the first "line" is just an LF that becomes empty.
- A CR at the current position, which should skip two characters as an empty line.
- Mixed LF, CR LF and CR line ends in the same clipboard.

In `listKeyPress`, CR and LF return early and change nothing. Tab and other keys still pass through unfiltered. `memoPaste` should also run the clipboard through `toCrLf` so the memo keeps CR LF line ends.

The tests should cover:
- The keypress case "\r\tx" now giving "7\tx", and a plain "\n" adding nothing.
- Paste with LF line ends, CR line ends, mixed line ends, and LF with blank lines starting at a later row.
- The first-line LF case now giving " 3,4".
- A check on every paste case that no row contains CR or LF.